The certificate-file tool judges only the first certificate of each PEM input. A DBA who rotates the cluster authority keeps the old and the new one in the cluster certificate file for a while, in either order. If the old one is expired, the tool refuses a file that TLS would accept. It should accept a cluster certificate file as long as some authority in it is valid now. It should also say plainly when a notAfter date cannot be read. Separately, the tool should warn when a field's certificates stop being valid within the next 30 days, so the operator can make a new file in time.

Today MakeCertificateRecord runs CheckCertificateTime on the cluster certificate and, for mutual TLS, on the client certificate. That check calls CertificateTimeProblem(pem, now), which looks only at the first certificate of the text. So a rotation bundle with an expired authority first is refused, even though OpenSSL would pick the valid one. The cause is that the check treats both fields the same, while TLS does not. The cluster field is a set of authorities, and any one of them may anchor the chain. The client field is a chain whose leaf must be valid now.

I am adding a CertificateRole argument (kAuthorities, kClientChain) to CertificateTimeProblem and passing it through CheckCertificateTime. I prefer this to scanning all certificates in the tool itself, because the library makes the same refusal and should share one judgment. For authorities, the problem is reported only when none of them is valid now: "expired on" the last notAfter when all have expired, otherwise "is not valid before" the first notBefore still to come. An unreadable notAfter date is its own problem, "has a notAfter date that cannot be read", since no verifier takes such a certificate. The header comment for MakeCertificateRecord has to describe all of this, including that a rotation file is taken.

For the warnings, CertificateFileWarnings uses CertificatesValidUntil. That gives the last notAfter among the authorities valid now, or the leaf's notAfter. The function emits one line per field, cluster_cert then self_cert, when the remaining time is under kExpiryWarningDays (30). A field with nothing valid now gives no warning, because the record step already refuses it. I still need to look at the tool's main and confirm it prints these lines. Tests should pin down that an expired plus valid cluster bundle is accepted in both orders, that an all-expired bundle reports the last notAfter, and that an unreadable notAfter gives the exact message. They should also cover the warning boundary at exactly 30 days, with no warning at or beyond it.